The test-support helpers for building BMP files and temporary folders are named in a different style from the rest of the project. They use plain type names and lower-case members such as `width`, `colors` and `pixels`. Bring them in line with the project's conventions so the test code reads consistently. The bytes they produce must stay the same.

The shared test-support namespace declares the BMP layout struct and a byte writer without the T prefix the project uses for types. Most of the layout's fields are lower-case or snake_case: `width`, `height`, `colors`, `pixels`, `header_size`, `bit_count`, `clr_used`, `masks`. A few, like `Planes`, `OffBits` and `FileSize`, already use capitals, so the struct mixes two styles. The writer's `bytes`, `size` and the temp dir's `file` also break the PascalCase rule used for methods. I'm renaming these to the project style so fixtures like `WindowTest::WriteBase` read like the code they test.

This is a pure rename. `BuildBmp`'s logic, offsets and patch positions stay as they are, so every generated file should come out byte-identical. I'm not adding aliases for the old names. Keeping two spellings would defeat the point, and the compiler will find every stale use. The support header and every test that fills a layout or uses the temp dir have to change together. That includes this window fixture, the viewer-model tests and the viewer widget tests. No new test is needed: the existing suites passing unchanged is the check.